The commands code reaches into the paint and input layers only to get at the menu bar and the session-deadline timer. Commands should depend only on what they need, without the painting or window-event code, and menu and command behaviour must stay exactly the same.

Today this file includes the paint menus header and the input window-events header. The menus header is there only for `first_enabled_item`, which walks `menu_bar()`, returns nullopt when `menu` is past the end, skips rows with no command, and returns the index of the first row whose command passes `command_enabled`. The window-events header is probably there only so that running a command can arm the session deadline. Because of this, the command layer depends on painting and event dispatch, which is the wrong way round.

I will move `first_enabled_item` to sit with the menu bar, probably in a commands-side menus header, since it is really a question about menus. The deadline arming goes into its own small session header, and this file, window events and the document-edit code can all include that. Doing this with forward declarations would leave the layering as tangled as it is now. The declarations for `first_enabled_item` and the other helpers that leave the commands header need new homes, and every caller needs its includes fixed. Tests should cover these cases for the moved helper: a menu index that is out of range, a menu where every row is disabled, and a menu where a row with no command comes before the first enabled row.